The replace-all benchmark on a 10 MB file says nothing about what the recovery journal costs. The journal records every change a window makes, and replacing 100k matches in a large file is the worst case for it. So we cannot tell whether turning the journal on makes replace-all noticeably slower or makes the window stall. The benchmark should report the same measurements twice, with the journal off and with it on, labelled so the two rows are easy to compare.

Today BM_ReplaceAll100kIn10MB writes the test text once, opens a window, and times replace-all over two iterations. It records the replacement count from the last prompt and the largest gap between ticker ticks as counters. The journal is never touched, so whatever it costs is invisible. I want a benchmark argument: 0 means the journal is off, 1 means it is on. Registration gets ->Arg(0)->Arg(1) so both variants run under the same unit, real time and iteration settings. The window calls SetJournal(state.range(0) != 0, 500) before the loop, and SetLabel reports "journal on" or "journal off". I prefer this to a separate benchmark function because the two rows share every other setting, which makes the comparison fair.

The hard part is deciding what the timed region covers. The journal's writer thread writes and syncs in the background, so the timing stops when the replace finishes and the UI is responsive again. It does not wait for the disk. That means the number is the window's share of the cost: recording the change as an edit, plus whatever stall that causes, which the max_gap_ms counter should expose. After PauseTiming I call FlushJournal, so that pending writes from one iteration do not spill into the next iteration's timing. I also add a comment above the function saying what the argument means and what the time includes.

Cleanup matters too. The window is reused, so at the end I switch the journal off again, after clearing the modified flag, so it does not keep writing once the benchmark is done. The existing checks, that the replacement count reaches Replacements and that the prompter answers, stay the same for both arguments.